When writing system or channel parameters to the device fails partway, the session's own copies of those parameters can stop matching the device. Those copies are what the window displays and what gets saved to a parameter file. After a failed write, each copy should match what the device actually holds. A setting the device refused keeps its old value. A setting that was sent and then put back also keeps its old value. A setting that was written and kept takes the new value. Otherwise users see, and save, settings their hardware is not running.

The session caches what it last read or wrote: SystemParameters() and ChannelParameters() return these copies. A failed write throws WriteFailed, which the test gets from the session write header. What I need to settle is what the copies contain after that throw. They probably hold either the full requested set or the full old set, and neither is right when the device accepted some values. The fix is to update the cache field by field, based on what the device ended up holding: refused values stay old, values that were put back stay old, values written and kept become new. Simply refreshing the cache from the request, or not touching it at all, gets at least one of these cases wrong.

I'll test this against the simulator using its per-parameter write faults and read the true device state back with Control("param ..."). The system case faults PTTHRESH. After the throw, the simulator still reports PTTHRESH as 10 and the session's pileUpThreshold must also be 10. DETVOLT was written and saved as 6500, so the session's highVoltage has to read 650.0. That covers a partial write in which one value stays on the device.

The channel case faults RANGECHB after BKGCHA and LLCHA have already been sent. There the earlier settings are put back. The error text should say so exactly: "The device refused RANGECHB 10000: simulated failure." followed by the note that the settings sent before were put back and nothing was changed on the device. I'll compare it with wruntime_error::FromWhat so that only the message itself is checked. The simulator must report BKGCHA 0 and LLCHA 620, and the session's channel 0 must show bkg 0.0 and lowerLevel 620, even though 3.0 and 400 were requested. Checking both the device and the session in each case keeps the test tied to the device as the reference, so the copies cannot agree with themselves while the device disagrees.